While the window is hidden to the tray, minimised or covered, widgets stop drawing and animating, but nothing tells the rest of the app that it can no longer be seen. So work that only feeds the screen, such as the live waveform and level readings during a recording, keeps waking the main thread for nothing. I want a widget's owner to be able to ask whether the widget can be seen, and to be told again each time that changes: on hide, minimise, restore, expose or covering. That way such work can pause while out of sight and resume on return.

FrameClock already watches each widget it handles through its event filter. On Show, Hide and Expose it reschedules a frame, and on X11 it reschedules when X11WindowCover reports a change. The static isOnScreen answers the question of visibility at any moment. What is missing is a way to be told when that answer changes. Each caller would otherwise have to install its own filters and repeat the same window and cover logic, so the notification belongs in FrameClock. I'll store a follower callback and the last reported state in the widget's Entry. Registering reports the current state at once, so the caller starts out in step.

I won't evaluate isOnScreen inside the event filter. While the event is still being handled, the window's visibility, exposure or state may not be settled yet, so the answer is probably stale. Instead, every relevant event and every cover change sets a pending flag and queues a single check. A burst of events then costs one pass. I'm also adding WindowStateChange to the filtered events, because minimising may not come with a Hide or Expose. Followers fire only when the state really differs from the last one reported.

The pass has to survive a follower that changes FrameClock. A callback might register or animate another widget, and inserting into the QHash can invalidate iterators. So I'll take a snapshot of the keys, look each one up again, and call a copy of the std::function, because the callback may replace its own entry. A null widget is ignored. Entries of destroyed widgets are presumably cleaned up elsewhere, and that still needs a look. The hidden and minimised test should register on the window and expect true right away. It should expect false after the window leaves the screen and a final true after it comes back, waiting for that last one because the check is queued.